Results can only be opened one class at a time, so a teacher with several classes that sat the same test cannot compare them. The menu item "Wczytaj klasy z folderu ..." should read a folder whose subfolders are classes, load every student with their class, and offer a table that compares the classes side by side with a total row, plus a bar chart of each class's mean. A folder with no result files should say so and leave the current data alone. The comparison should fit on screen and be readable, so that it can go into reports.

Today the load tests cover a single class opened through the menu: the item analysis, exports and charts. Other tests are gaining coverage for the pieces of class support. The loader test checks how a folder of class folders becomes an ordered list of files and how each student gets a class. The command-line test checks that "--tabela klasy" writes the same bytes as the menu export. The thresholds test checks that the comparison's grade counts follow the dialog. What is still missing is an end-to-end check through the main window: open the sample classes from the menu, switch to the comparison table, look at what the user actually sees, and draw the chart. I am adding that as `classesOfTheSampleTest` in TestLoad.

I drive it through the scripted platform, with two folder answers queued. The first is a temporary folder that has an empty `8a` subfolder, so it looks like classes but has no result files. The second is the sample `klasy` folder under examples. I click "LMenuPlik" then "LPlikOpenKlasy" twice inside a ModalAnswerer that records the text of "LTesktMonitu" and presses "BCloseOK". After the first attempt, `dataLoaded` must still be false. Afterwards there must be exactly one prompt, starting with "W folderze ", which also shows that the successful load raises no modal. The last platform call must be an OpenFolder dialog. This pins down that an empty choice is reported and leaves the session unchanged, not half-loaded.

The sample holds two classes, and the test expects 28 plus 24 students, so those files probably still need to be placed under examples/klasy if they are not there yet. The same folder feeds the command-line and thresholds tests, so the counts must agree everywhere. After loading I enlarge the window to at least 1280 by 700, open "LMenuTabele" and "LAnalizaKlasy", and expect `tableMode` to be `TableClassComparison`. The grid, read as text(column, row), should name 8a, 8b and "Razem" in column 0 of rows 1 to 3, with counts 28, 24 and 52 next to them in column 1.

Exact cell values beyond those are the job of the thresholds and batch tests. Here I care about presentation. Class names and a total row can be wider than the single-class tables, so I check every cell: its text measured with the cell's resolved font, plus 4 pixels, must not exceed the column width. The message names the offending text. The table panel must be visible and lie wholly inside the main window's rect. Checking it this way catches both clipped columns and a panel pushed off screen. When ZAVEVAD_SCREENSHOT_DIR is set, I save the window as main-class-comparison.png, matching how the other picture tests keep images for review.

For the chart I open "LMenuWykresy" and "LWykresSlupkowy" with the comparison active. The header should be "Porównanie klas", the left axis "Klasa" and the bottom axis "Średnia [%]", with two bars labelled 8a and 8b in that order. Rather than hard-code a mean, I compare the 8b bar's value with the table's own figure, which the test reads from column 3 of the 8b row. Parsing it with QLocale().toDouble follows the locale formatting the grid uses. That ties the chart to the table without fixing a number that depends on the sample answers.

I also declare the new slot alongside the other private slots of TestLoad. Edge cases left to the loader test are the Polish ordering of classes, files at the top level forming the folder's own class, and classes of another test being skipped with a warning.